When a message file (for example a mail saved as an attachment) is opened for reading, its parts are decoded the receive-mode way: saved beside the mail file under lower-case "brinmoor" names, with PDFs given ".pdf". The reading window and the reading pane need the display layout instead. That layout is a per-mail folder under the temp display directory, with inline images in img/, other parts in atta/, and the page in IEMailHtml.htm. Callers also need to find where each part was written.

Right now SaveAttachment, in MRec mode, writes each part next to MialFilePath, named through SafePartName. Unnamed parts get "brinmoor<n>" plus an extension from extensionFor, which gives application/pdf ".pdf". Display mode already builds Temp/display/<guid>/ with an IEMailHtml.htm page. The reading window opens message files from attachments, so I want receive-mode decoding to produce that same folder. I don't want a third DecodeMode, because MRec is still the right mode for everything except where parts land. I'll add an opt-in flag set before LoadMessage, plus a separate SaveFolderBuildPart that SaveAttachment hands off to when the flag is on.

Parts with a content id go to img/ and the rest to atta/. Each part's folder, img/ or atta/, is created owner-only when a part is saved there. Unnamed parts become "Brinmoor<n>", and under this build a PDF falls back to ".other". When two parts share a name, the second must not overwrite the first, so it gets a " (2)" suffix. A static FolderBuildPartPath lets callers find a saved part, and it returns "" for parts that were never saved. Tests should pin down the folder layout, the collision naming, and that the reading window shows the mail opened this way.